The settings-location logic sits under the window layer, in the ui namespace, but it is not a window concern. Other code, such as the settings code and tests, should be able to choose where settings live without depending on the app's window code. The main window should keep computing its default settings path the same way.

Today TfoHlavni::DefaultSettingsPath asks ostrivane::ui::ChooseSettingsPath, from app/window/SettingsLocation.h, to pick the settings file next to the application directory. Deciding where settings live belongs with the settings code, which already provides settings/SettingsKeys.h. While it sits in the window layer, anything that wants that decision has to pull in window code. I'm moving the header to settings/SettingsLocation.h and the function into the ostrivane::settings namespace. In this file only the include and the qualified call change. The argument, QCoreApplication::applicationDirPath(), stays the same, so the chosen path should stay the same.

I won't leave a forwarding header or a using-alias in the ui namespace. That would keep two names for one function, and the old path would likely keep getting used. Other places also need work: any other includes of the old header, the build file listing the source, and tests that call ui::ChooseSettingsPath all still need a look. A test should check that ChooseSettingsPath, under its new name, returns the same path for a given application directory as before.